When a login does not save credentials, the old stored username and password get cleared even when none were ever stored. The settings store then logs each missing entry as a failure, which puts false errors in the log. Clearing should stay quiet when there is nothing to clear.

In `Session::login`, the branch that does not save credentials calls `platform::deleteSetting` on `usernameSetting` and `passwordSetting` without checking anything first, and then calls `removeOfflineCredentials`. The comment explains why: credentials from an earlier login would otherwise sign someone else in on the next reconnect. That is the right intent. But on a fresh install, or after an earlier clear, neither setting exists, and the store logs the missing entry as a failed delete. So routine logins put misleading errors in the log.

I'll add a small helper in the anonymous namespace that checks `platform::getSettingsValue(name)` and only deletes when a value comes back. Hushing the store itself would hide real failures from other callers, so I'd rather not. I'm assuming `getSettingsValue` returns something that tests false when the entry is absent, and that an entry present but empty still counts as present. That is worth confirming. A test should cover a login with nothing stored, which should log no failure, and a login with stale credentials, which should still clear both.